The radar's second display shows its picture only when a window holding it happens to be drawn on a tick where the once-a-second channel is due. If the window is closed, opened later, or pictured while closed, the image can be stale or stay hidden. It should always show what it would have shown had it been drawn on every due tick, the way the other panel screens are meant to behave.

Right now RadarDisplay2GaugeCallback hides element 0 at pre-install. On pre-draw it returns early unless IsTickDue(kChannel1Hz) is nonzero, and only then sets visibility from normal power and the mode switch not being kRadarOff. So the look depends on the gauge being drawn on the due tick itself. A window that is not drawn then never updates. A second placement drawn later on the same tick may also miss the update, probably because the due flag is tied to the tick rather than to each placement. The FMS displays and the menu have the same flaw, and they are moving to the shared DueTickLook helper.

I will add a constinit g_radarRunning DueTickLook on kChannel1Hz with the same power/switch condition. On pre-draw the callback shows g_radarRunning.Shown() with no due check, so every placement shows the last look. A new KeepRadarDisplay2() calls Take(). That has to be called after each tick's work from UpdateGaugePictures, whether or not any window draws, and I still need to wire it in there. Pre-install keeps hiding the element, and Shown() starts false. A test should check that a closed window opened after a due tick shows the current state. It should also check that a change between due ticks does not appear until the next one.